When a second instance hands files over, the first instance reads each hand-over file with an ordinary open. If a named pipe or a device sits under a hand-over name, that open can hang until some other program opens the pipe's far end, or it can act on the device. ReadWholeFile has the same weakness. Reading should refuse anything that is not a regular file, never wait on it, and let callers tell that case apart from a missing file.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then runs fstat, so by the time it sees a directory the open has already happened. That is also where a pipe would have blocked. The records code already has a file-local OpenRegularFile that does the careful version: lstat first, then open with O_NOFOLLOW | O_NONBLOCK, then fstat to check again. Rather than copy that into ReadWholeFile, I'll move it into the core file API and have both use it. The records need to refuse links, while ReadWholeFile callers expect links to be followed. So I'll give the function a link rule that chooses between stat and lstat and adds O_NOFOLLOW when links are refused. It must set errno, which the old helper didn't: EISDIR for a folder and EOPNOTSUPP for anything else. The second stat closes the gap where something is swapped into the file's place between the look and the open. After the checks pass, O_NONBLOCK has to be cleared so reads of a regular file behave normally.

The hand-over reader should move off CStdioFile onto ReadWholeFile. It takes the first line, drops a trailing CR, and converts from Windows-1252. When the error is "not a regular file", it skips the entry and leaves the path in place rather than deleting it. Tests should check that a FIFO comes back at once with EOPNOTSUPP, that a folder gives EISDIR, that a link is refused only under the refusing rule, and that a normal file reads in full.